Leftover control groups from killed checkers are cleaned up by looking only at the process number in the group's name. That is unreliable. A reused process number keeps a stale group around indefinitely. When several checkers in different process namespaces share one control-group hierarchy, one checker can take another's live group for abandoned and remove it. Two checkers can even generate the same group name. Group names should identify their creator unambiguously, even across namespaces. Cleanup should remove only groups whose creator has really gone, and never touch groups it cannot judge.

Today `unique_name` builds a group name from `group_prefix`, `getpid()` and a per-process counter. `remove_abandoned` walks the parent directory and, for any entry starting with the prefix, reads the number after it. It calls `rmdir` when `kill(owner, 0)` fails with `ESRCH`. That test has two problems. If the number has been handed to a new process, the old group is never reclaimed. A pid is also only meaningful inside one pid namespace. A checker in a container sharing the hierarchy with another would check a foreign pid against its own process table, and could remove a group that a live checker has just created but not yet filled. Two checkers in different namespaces with equal pids can also produce identical names.

So the name has to carry an identity that survives reuse and namespaces. I'll compose it from three parts: the pid-namespace number, taken from the digits of the `/proc/self/ns/pid` link with "0" as a fallback; the pid; and the process start time, field 22 of `/proc/<pid>/stat`, in ticks since boot. These go into a small owner record computed once per process, and the counter stays as the last component. Parsing stat has to start after the last ')', because the command name can contain spaces and parentheses. The fields are counted from 3 onward until field 22 is reached, and a missing or unreadable file gives an empty string.

For cleanup, the straightforward extension would be to keep probing with `kill` and also compare start times. But that still says nothing about another namespace's processes. Instead I'll restrict cleanup to names starting with our own namespace prefix and leave every other group alone. Within our namespace, a group goes when its start time no longer matches, meaning the pid now belongs to someone else. It also goes when the stat file is gone and `kill` reports `ESRCH`. If stat is empty but `kill` doesn't report `ESRCH` (for example on a permission error), the group stays. Names that don't parse as pid, dash, start are skipped. Groups that still hold processes are refused by `rmdir` anyway.

One edge case: groups left under the old naming scheme, prefix plus pid, will practically never match the new namespace prefix. They won't be reclaimed by this code any more, so it's worth deciding whether that matters. The sandbox setup elsewhere retries opening a few times when the failure isn't a refusal, which helps when a group vanishes underneath it. Whether other callers depend on the old name shape still needs a look.

Tests should pin down several things: that `start_of` returns field 22 for a process whose name contains spaces and ')'; that a group named with our namespace, a live pid and a wrong start time is removed; that one with the correct start time is kept; that a group named for another namespace is never removed, even with a nonexistent pid; and that malformed names are ignored.